The tool-tip option page keeps its checkbox captions in file-local tables with very generic names: one per element kind (node, pipe, pump, valve, tank) plus a table that lists them. Other option pages probably describe the same element kinds, so these names can clash when several source files are compiled together, for example in a combined build. The page's tables need distinct names so the sources build cleanly side by side. Nothing visible may change: the same groups, the same captions in the same order, and the same checkbox object names.

The constructor of COptionToolTipPage builds five QGroupBox widgets, one per entry in kGroups. For each group it walks a null-terminated Caption array picked from kKinds, creating one QCheckBox per entry. Each checkbox gets the object name "tip%1_%2", built from the group index and the entry's bit value. The arrays are kNode, kPipe, kPump, kValve and kTank. They live in an anonymous namespace, so in a normal build they stay private to this translation unit.

The trouble is the names. They are generic enough that another option page probably has its own kNode or kPipe for a different set of captions. An anonymous namespace does not help once several .cpp files are merged into one unit, as a unity build does: two definitions of the same name in the same unnamed namespace become a redefinition error. I want names that say what these tables are for. Prefixing them with "Tip", as in kTipNode through kTipTank and kTipKinds, ties them to this page. I prefer this to wrapping the tables in a named namespace or moving them into the class. Renaming is the smallest change, and it leaves the data layout and the loop untouched.

Apart from the kKinds initializer that lists the per-kind tables, the only place that uses these tables is the lookup in the caption loop, which switches from kKinds to kTipKinds. The contents, bit values, order and nullptr terminators all stay the same, so the checkbox object names stay the same too. That matters because code that finds the boxes by name to load or store settings would probably break silently if they changed. kGroups keeps its name here. It is also generic, so I should check whether another page defines a kGroups as well. If one does, it needs the same treatment, or the clash just moves to that name.

To test this, I want a build with the option page sources combined into one unit, to confirm the clash is gone. I also want a check that the page still creates five groups whose checkboxes match the captions and "tip%1_%2" names from before.